Batch printing from the history list can't print just one voucher. The current row always counts as "no selection", so choosing a single record and pressing batch print prints every shown record, with no warning. Clerks expect a row range they picked, even a single row, to print only its shown rows. Printing every shown record should happen only when they chose nothing, and only after a prompt that says how many vouchers will print (for example "将打印4张进账单，是否继续？") and lets them back out. Without this, a clerk can waste a pile of voucher stock by mistake.

BatchRows takes the grid's Row and RowSel, orders them, and widens the range to every data row (from kHistoryFixedRows to Rows() - 1) when first equals last or the range falls outside the grid. Its comment gives the reason: the window always has a current row, so a lone row is read as no selection. The grid alone cannot tell a row the clerk picked from the row that is merely current. BatchPrint then goes straight to the printer choice and the "是否保存打印记录？" question.

The grid itself can't say whether a single row was chosen, so I'm making that a separate input: BatchRows(grid, chosen). When chosen is false, the batch covers every shown row. When it is true, the Row–RowSel range is used, one row or more. I'm keeping the out-of-bounds fallback. Hidden rows inside a chosen range are still skipped. Where chosen comes from is the window's business, probably whether the clerk actually picked rows. A current row set from code shouldn't count. When no choice was made, BatchPrint has to ask "将打印N张进账单，是否继续？" before it prints anything, and stop if the clerk says no. I could have guessed intent from the grid instead, for example treating any non-initial row as chosen. That would bring back the same ambiguity.

The tests have to follow the new signature and prompt order. In batchPrintsWhatSinglePrintsPrint, BatchRows(grid, false) must give 4 rows while the search hides the fifth record. BatchRows(grid, true) over rows 2–4 must give 2, because row 2 is hidden. The comments there should say "chosen" rather than "selected". The BatchPrint call in that test sets Row and RowSel to the first row from code, so it should still print all four. The prompt queue needs one extra yes for the confirmation, placed before the print-records answer. The recorded questions must be the count prompt followed by "是否保存打印记录？", in that order. batchPdfMatchesSinglePdfs needs the same extra yes ahead of its "no print records" answer, and BatchRows(grid, false) there must still return kRecords rows.

Something still needs a look. The history window's dialogs now get their own prompt, parented to the window, so the window stays in front. The tests inject a non-Qt prompt, so that path should pass their prompt through unchanged. I also want to check that no other caller of BatchRows relied on the old one-row rule.